When a page is embedded in the main window, anything that opens over it is hidden behind it. This includes the user menu, the "联系我们" contact dialog, the new case dialog from the "+" beside the cases, and the snack bar shown when the user agreement cannot open. The page lives in a native window of its own, stacked above the application's window. The user sees the page, not the overlay. These overlays must show above the page as the X server actually presents it. A test should catch any regression, because the current widget-rendered screenshots cannot reveal this.

The main window scene test loads the embedded page and compares the frame with a reference screenshot. That screenshot is a render of the widget tree, so it knows nothing about window stacking. It passes even when every dialog over the page lies under the page's native window. The fix itself happens elsewhere. The embedded screen starts following the window overlays: it hides the view's window while something covers it and draws a still picture in its place. The snack bar registers itself as a floating overlay. What this test needs is a check against what the X server really shows, so it has to grab the screen.

I compare, for each overlay, the screen's pixels where the widget lies with the widget's own grab. I use the new compareWithScreen, built on shownOnScreen. Rounded corners blend with whatever is underneath, so each comparison leaves out an inset: kRadiusCard for dialogs, kRadius for the snack bar, 10 for the popup menu. The helper allows 1 % of pixels to differ because a caret in a dialog field blinks. I wrap each comparison in QTRY_COMPARE, because the cover and uncover steps are asynchronous and the uncover happens after a short delay.

The scenario runs in order. First I attach SnackBarHost to the frame and open the user menu via userMenuAnchor. I wait for the popup and check that it is on screen. Then I choose "联系我们" with a new chooseEntry helper that clicks the action by its text. Next I click caseGroupAdd for the case dialog. Last I reopen the menu and choose "用户协议". The current message must then be "无法打开用户协议", and the snackBar label must be seen on screen. Afterwards I hide the snack bar and detach the host so later tests don't inherit it. I close the menu explicitly in case choosing did not.

The dialog steps share a helper, expectDialogOver. It waits for the named DialogShell to be visible, compares it with the screen, and presses Escape. A QPointer then confirms the dialog is gone before the next step, because a lingering dialog would keep the page covered and skew the next comparison. QTRY macros inside a helper return only from the helper, so the caller checks QTest::currentTestFailed after each call and stops. One edge case is a menu entry that opens a dialog: the menu closes a few turns before the dialog appears. The screen's uncover delay covers that, and the retrying comparisons tolerate it.

The test should pin down four things: each overlay is visible over the live page on the real screen, the snack bar appears with the expected text, dialogs close on Escape, and the host is left detached. On the offscreen platform, where there is no X screen to grab, the test keeps skipping.